In the biorhythm chart window, the "<" and ">" buttons step the chosen date one day back or forward only when they are pressed with the mouse. Focusing a button and pressing Space or Enter does nothing, and neither does a screen reader's press action. Keyboard and screen-reader users therefore cannot move through the days at all. Each of these ways of pressing should move the date exactly one day, the same as a mouse click. A mouse click should still move one day, not two, and no repeat timer should be left running afterwards.

Today TBio drives SpeedButton1 and SpeedButton2 through its eventFilter. On a mouse press it steps the date and starts BioTimerInc or BioTimerDec so that holding the button repeats. On MouseButtonRelease it calls SpeedButton1MouseUp or SpeedButton2MouseUp. Nothing listens to the buttons' clicked signal. Space, Enter and an accessibility press action all end up as a click and never pass through the mouse events, so they do nothing.

The natural fix is to connect clicked on each button and call BioTimerIncTimer or BioTimerDecTimer once. The problem is that a mouse click also emits clicked, while its release is being handled, and the press has already stepped, so a click would move two days. Moving the mouse stepping to clicked is not an option, because press-and-hold has to start at the press. I prefer a short-lived flag over checking the event type inside the slot. When the filter sees a MouseButtonRelease it sets releasedByMouse_ and queues a reset through QMetaObject::invokeMethod with Qt::QueuedConnection. Any clicked that arrives during that same release is ignored, and the flag is already clear for the next key or reader press. The filter sees the release before the button does, and the button emits clicked later during that same release, so the flag is set before the click arrives. A release that lands off the button emits no click, and the queued reset still clears the flag.

The test should run every way of pressing on both buttons: Space, Return, the accessible pressAction, and a left mouse click. Each run starts from 2020-02-28 and expects the 29th or the 27th, which also catches a double step on the mouse path. A screen reader's press may animate the button before it clicks, so I wait about 150 ms before checking the date. After all the runs, both timers must be inactive.